The bridge keeps its own private helpers for opening and accepting sockets that children such as launchctl and open must not inherit. The tests, benchmarks and test support do not use them. They call Linux-only things directly: SOCK_CLOEXEC, accept4, pipe2, setresuid and setresgid, and an unguarded SYS_clock_nanosleep. So they do not build on macOS, where the agent actually ships.

I want one shared, portable way to get close-on-exec sockets, accepted connections and pipes, used by the bridge and all test code alike. The own-user check should also be a single yes/no answer that every caller uses.

Today the bridge file defines set_close_on_exec, cloexec_socket and cloexec_accept in an anonymous namespace. cloexec_socket uses SOCK_CLOEXEC when the platform defines it and otherwise falls back to fcntl. cloexec_accept uses accept4 only under __linux__. Nothing else can reach these helpers. The socket-owner tests, the quit-protection tests, the benchmark and the testkit all write socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) by hand, all but the testkit also call accept4, and one test uses pipe2. That is why those sources are Linux-only even though the bridge itself is not.

I will move the helpers into a sys/descriptors header that everything includes. It will offer make_socket(family, type), accept_connection(listener) and make_pipe. I am not fixing each test with its own #ifdef because that would copy the fallback logic six more times, and the copies would drift. The comment about children inheriting the port moves to open_listener, where it still explains why the socket must be close-on-exec.

A few edge cases matter. Where SOCK_CLOEXEC or accept4 is missing, the flag is set after the descriptor exists, so the fallback has to keep checking the result before calling fcntl, as the old code does. make_pipe must mark both ends. In the other-user child, setresuid and setresgid become setgid and setuid. As root, these set the real, effective and saved ids, so the child still fully drops to the other user. The syscall header and SYS_clock_nanosleep need guards so the pause check compiles where they are absent.

The owner check becomes peer_socket_is_ours. peer_is_own_user now just forwards to it, and the benchmark and tests switch to it. The test comment says an end that is not found counts as not ours, which matches the old owner && *owner == geteuid(). I still need to confirm the implementation in the socket-owner source, and any other callers of peer_socket_owner.

Tests should assert that the descriptors from make_socket, accept_connection and make_pipe all have FD_CLOEXEC set. The socket-owner tests should keep covering both ways of reading the table, with true for our own connection and false for the other user's client and listener.